`kivo -b` has no protection against running twice at once in the same place, and no cleanup after a killed or failed run. A later bootstrap can trample a running one, or build over what an earlier run made. The bootstrap should refuse, touching nothing, when another bootstrap is running there or when the files it would build already exist. Before it starts, it should remove what an unfinished earlier run left behind. The header comment on the failed exit status and on `bs_run` should say all this.

Today `bs_run` reads every summary and raw file first and refuses with `kBootFailed` on any fault, so a bad distribution changes nothing. After that check it simply runs the steps. If two bootstraps share a root, they interleave. A run stopped by system errors leaves partial files, and the next run builds over them. A run killed outright also leaves temporary `.dat` and `.key` files behind. I want a record kept by a guard in `bs_guard.h`. It takes the folders the plan writes and the native files it makes, which I work out from each load step's INITIAL target and from the same summaries, as each building step's selected blocks give them. Before any step runs, the guard refuses if another run holds the record or if a file to be made already exists. It removes what an unfinished run made, and it is closed with success or failure at the end.

I am not simply deleting what exists. An existing build is left as it is on purpose. A run that failed on system errors is picked up by the next `kivo -b`, so I add that to its message. Stale temporary files get swept only when their owner process is gone, and never this process's own. The header comment changes in two places. The `kBootFailed` comment lists the two new refusals. The `bs_run` comment describes the order: read everything, then take the record, clean, and check for existing files. Tests should pin down four cases: a second concurrent run refused untouched, existing targets refused untouched, leftovers of an unfinished run removed, and a live process's temporary files kept.